Route stems and train numbers, whether given as options or taken from input file names, are checked only for things like path separators and "..". Control characters such as escape sequences, newlines or DEL also get through. They should be rejected with the usual "cannot be part of a file name" error. Non-ASCII bytes must still be accepted.

Today the identity check in the code under ScencIdentity rejects a route stem containing "/" and a train number of "..". I expect nothing stops bytes below 0x20 or 0x7f. A stem like "a\x1b[2J" or a train number "1\n2" would end up in output file names and in messages printed to the terminal. There it can clear the screen, break lines or set the window title. The fix belongs in the same validation that already produces the "cannot be part of a file name" wording, so every existing caller gets it. The route stem derived from a Mia_linea-style file name goes through the same check, not a separate one.

I am rejecting only ASCII control bytes and DEL, not everything outside printable ASCII. Route names in legacy 8-bit encodings are real, so "Citt\xe0 \x80" must still pass and give the identity "Citt\xe0 \x80/1". That holds even though 0x80 is a C1 control under Latin-1, because the input is not decoded. The tests should cover ESC in a stem, a newline in a train number, DEL, an escape sequence arriving through the file name, and the high-byte stem that is accepted.